Exporting the grid to CSV or XLSX does not behave like our other file writes. When the disk fills up, the user gets a raw library or Qt message instead of our usual "The disk is full: … was not written" wording, which also says whether the previous file is unchanged. The XLSX writer prints its own "[ERROR]" lines to the terminal, and exporting through a symbolic link replaces the link itself. A CSV cell whose text begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Exports should report failures in our own words, update the file behind a link, and keep such text as text while numbers stay numbers.

Right now the CSV export writes through a QSaveFile and, when opening, writing or committing fails, reports cannotWrite with the QSaveFile's errorString. The XLSX export reserves a name with a QTemporaryFile beside the target, deletes it, and lets libxlsxwriter create the workbook under that name. Once the workbook closes, it copies the target's permissions over, fsyncs through the local syncFile, and calls std::rename onto the target's absolute path. Each of these steps but the permission copy has its own error text. None of them knows whether an earlier file was kept. Renaming onto a symlink's path replaces the link, and nothing syncs the folder afterwards.

Other places, the participant group export and the import error report, are moving to files::AtomicFile, and the grid export should use it as well. AtomicFile resolves a symlink to its target, keeps the previous owner and mode, and reports failures through notWrittenText, which already covers the disk-full, read-only and generic cases with the "previous file is unchanged" suffix. For CSV this is simple. The constructor throws a DbError whose message goes straight into the result. Cancellation and exceptions call discard. After the last chunk is written, commit reports any earlier failed write with the disk's reason, so I no longer need to track writeFailed against commit myself. I only skip writing the remaining buffer once a write has failed.

XLSX is harder because libxlsxwriter opens the file by name. I hand it AtomicFile's scratchPath and later call commit, which handles mode, sync and rename, so syncFile and the manual rename can go. The library's own temp files normally go to the system tmpdir. That means a full target disk only shows up at workbook_close, after every row has been streamed, so I point options.tmpdir at the target's folder. The library also ignores the results of writes to those temp files. The only trace left is errno, so I clear errno before the rows and, after every row, check for ENOSPC, EDQUOT, EFBIG or EIO. When workbook_close fails, I take errno first and also check statvfs for zero available blocks, since the library's error code alone says nothing about the disk. I record hadPrevious before writing anything, because the message depends on it.

The library prints to stderr, which users would read as messages from us. I redirect stderr to /dev/null for the length of the export by dup-ing the descriptor and restoring it in the destructor. The progress updates call into the front end, which may itself write to stderr, so Progress gets a pause guard that restores stderr around setStatus and silences it again afterwards. If dup fails, the guard does nothing. The CSV path does not use the library, so it gets no guard.

In csvField, a value whose first byte is one of "=+-@", tab or carriage return gets a leading apostrophe. The exception is a value that matches a plain signed decimal, so that -12.5 or +3 still read as numbers. The apostrophe goes on before the quoting check, so a prefixed field that contains a comma is still quoted as a whole.

Tests should check csvField on "=cmd| /C calc!A0", "-12.5", "+3", a lone "-" and "@x". They should export through a symlink and confirm the link survives while its target changes. They should use the write-fault hook, probably through setWriteFault, to simulate ENOSPC on create and on sync, with and without an existing target, and check the exact notWrittenText wording. They should also confirm that a cancelled export leaves no scratch file and leaves the previous file intact.